Room backgrounds marked as stretched do not stretch. CRoom::LoadFromChunk reads the stretch flag but leaves every background at scale 1, so a stretched background draws at its own size and does not fill the room. A stretched background should be scaled so it covers the room's width and height.

Today LoadFromChunk copies tiling and speed for each background entry and never looks at `in.stretch`, so the scale stays at its default of 1. The correct scale is the room's width and height divided by the background's own size. The room loader cannot get that size itself, because the backgrounds live in another table. I'll declare a function pointer hook, `g_RoomBackgroundSize`, that the background table installs. It takes an index, fills in a width and height, and returns false when that background doesn't exist. This keeps the room code free of a hard dependency on the background table. When the hook isn't set, stretched backgrounds keep scale 1.

Each axis is handled on its own. Only an axis where the background has a positive size gets scaled, which avoids dividing by zero. I'll do the division in double and then convert to float. The test should swap in a stub hook and restore the old one afterwards. It should check four cases: a normal stretch, where 800x600 over 200x300 gives 4 and 2; a non-stretched entry, which stays at 1; a zero width, which scales only y; and a missing background, which keeps 1 on both axes. The header comment needs updating to match.